The drag-image test double, meaning TImageList and TDragImageRecorder, still names its private members with a trailing underscore, such as images_, calls_ and offered_. Other parts of the codebase are moving to the F-prefixed field style, for example TPngGraphic and the progress redirect helper. This leaves the test double looking out of place. I want its fields to follow the same convention so the code reads consistently. Behaviour must stay exactly as it is today.

At present TImageList keeps width_, height_ and images_, and TDragImageRecorder keeps calls_, image_, hotspot_ and offered_. The rest of the project is adopting the F-prefix naming for fields, as the PNG graphic code now shows with FImage, FMask and FImageRef. This double is one of the places still on the old suffix style. Nothing is broken, so this is purely a rename for consistency. I'll map each member directly: images_ to FImages, width_ and height_ to FWidth and FHeight, calls_ to FCalls, image_ to FImage, hotspot_ to FHotspot, and offered_ to FOffered.

The renames have to happen in both the header and the source together. The header's inline accessors, such as Width, Count, OfferedImage, Calls, Clear and Record, touch these fields directly. The out-of-line AddFilled, IsTransparent, OfferDragImage, Count(kind) and CurrentImage do the same. All of these members are private, so no outside code should depend on the names. The public interface stays as it is, including the static clWindow constant. Logic stays identical: OfferDragImage still seeds a single image only when the list is empty, and CurrentImage still returns nullptr until an image has been offered. No new test is needed. The existing drag-image tests should simply keep passing, and that shows the rename changed nothing.